When host code run by a script operation throws a C++ exception, the operation does not end cleanly today. This can happen in the error reporter, a control, a service, or the HTTP client on an odd Content-Length. The exception can escape and take down the worker thread or the tool process. Each operation should instead end as an ordinary script error that carries the exception's text. That error should be shown wherever the operation normally shows its script errors. An allocation failure should read "not enough memory", and any other thrown value should read "unexpected internal error".

Today a script operation treats only a Lua error as a script error. Host code it calls can throw C++ exceptions: the reportError callback in the context, win controls and services, and probably the HTTP client when a server sends a strange Content-Length. Nothing in the operation's path converts those into its error result. The exception then unwinds past the operation into whatever thread runs it. On a worker thread this likely reaches the thread body and ends the thread. In the command-line tool it can end the process.

I want one boundary per operation that catches everything and maps it to text. A std::exception gives its what(). A std::bad_alloc gives "not enough memory". Anything else gives "unexpected internal error". The operation then returns "error: " plus that text, the same as any script error, and shows it through the operation's normal channel. I prefer this to guarding each host call, because any new callback would otherwise reopen the hole. Lua C functions in the win module probably need their own conversion into lua_error, so that pcall inside a script can catch them. Those functions also must not let an exception unwind through Lua frames. Worker threads should keep a last-resort catch that logs to stderr and exits with code 1.

The tricky case is the reporter itself throwing. The first attempt to show the script's own error fails. The converted error must still be shown once, through the same reporter, and not be lost or rethrown. The test runs every operation except media and media+details, which show nothing, under three kinds of fault. It checks both the returned string and that exactly one message, the fault's text, was shown.